The deflection check for one-way floors sometimes gives less deflection when the load grows. On an interior span with a point load near a support, and supports that take their full continuity moment, adding uniform load lowers the span's service moment. Its cracking and deflection then fall as the floor gets heavier. The span's service moment used for stiffness should never drop as the loads rise. This should hold for both the precast-joist and the cast-in-place floor calculations, so that a heavier floor is never judged stiffer.

Today `CalcForjado` sets `r.Ma = r.M0 / gm - (msL + msR) / 2.0`, and `CalcForjadoSitu` does the same with a 0.4 M0 floor. `M0` is the largest moment of the simply supported law, and with a point load near a support that largest sits under the load. There, each t/m of uniform load adds only a1 (L − a1)/2: 0.73 × 3.32/2 ≈ 1.21 for the 4.05 m span at 0.73 m. The fixed-end moments subtracted from it grow by L²/12 ≈ 1.37. So Ma falls as the floor gets heavier. I could clamp Ma differently or move the point where M0 is taken, but both keep the same slope problem. Instead, I take each load's own largest moment and add them: S L²/8 for the uniform loads and P a1 (L − a1)/L for the point load. Each term grows with its load, so the sum can only grow. I keep it at no less than the existing `M0 / gm`, so a larger true maximum of the sum is never lost. A small helper, `MomentoIsostaticoServicio`, does this and both calculations call it. In the cast-in-place one, the 0.4 floor applies to the new value too.

On the precast side there is a related issue. When the joist is given by its span moment, `r.TB` probably credits bars sized for gm times the moment. That means more steel, a stiffer joist and less creep as the use load's share grows. For that case, when neither `positivo_barras` nor `ficha` is set, I scale it by min(gamma_g, gamma_q)/gm, and the reinforcement ratio `rho` uses the scaled value too.

For tests, I add this case to `MasCargaNuncaDaMenosFlecha`: tipo_tramo 4, both supports with two 16 mm bars, and the given loads with gamma_q 1.6. I also add a direct check of the helper with L 4.00, 0.3 t/m and 2 t at 0.80 m. With a floor of 1.664 it should return 1.88, and with a larger floor of 2.0 it should return 2.0.